Native submodules below the first level, such as the one that ends up as quelvor.qrndev.surfacemath, are created under their private quelvor._native name and only relabelled afterwards. The module should carry its public name from the moment it exists. It should still be reachable under the private name in sys.modules, and must never take the place of the package's own Python module.

Right now `submodule` builds each missing level with `PyModule_New` on the string "quelvor._native." plus the dotted path so far. It then assigns `__name__` to the public "quelvor." form and registers the object in sys.modules under the private name. So the module starts life with the wrong identity and is patched afterwards. Overwriting `__name__` changes the module dict. Anything that captured the name when the module was created probably still holds the private one, which could show up in some messages or reprs. I'd rather not depend on the patch-up reaching everything, so I create the module directly from an `nb::str` of the public name with `PyModule_NewObject` and drop the later `__name__` assignment.

I keep the reasons for not using `def_submodule`. Its lookup of the public name in sys.modules could return, or shadow, the package's own module file while that file is importing. For that reason the sys.modules entry stays keyed only by the private name. A NULL result still raises through `nb::python_error`. A test should import a nested native submodule and assert three things: its `__name__` is the public dotted name, sys.modules holds that same object under the quelvor._native key, and the public key still resolves to the package's Python module.